Parsing a log walks the whole combat event table twice, once to find events with missing agent addresses and once to index state changes. On large logs this costs a second full pass over memory. The aim is to read the table once, with results unchanged.

Today parse_log calls repair_events, which scans every event to collect the positions whose source or destination address is 0 while the instance id is known. Only after that does index_state_changes scan the table again to bucket positions by is_statechange. For a big table the second scan misses cache just as the first did. I split the scan out of repair_events into find_missing_agents, and make both it and index_state_changes work on a range [begin, end) and fill a caller-owned result. parse_log then steps through the table in blocks of 4096 events, runs both on each block while it is hot, and calls repair_events with the collected positions afterwards.

The order is safe because the repair only writes addresses, and the index reads nothing but is_statechange. Ranges must stay consecutive and in table order so the positions stay sorted. The headers change to match. Tests should check that logs with and without missing agents give the same state_changes and repaired addresses as before. They should also cover empty tables and sizes that are not a multiple of the block size.